The save benchmark's "open" figure no longer means what it says. Opening a ledger now returns once the first rows are on screen, and the rest loads afterwards. So the number we print is only the time to the first rows. The first row count then silently waits for the remaining rows, and that wait is not reported anywhere. I want the table to report both times: the time until the screen answers, and the time until the whole table is loaded. It should also print a short note explaining each column.

Right now `measure` times the pick through `CombTNRecordCloseUp`, stores that in `f.open`, and then checks `cache->RecordCount()` against the expected row count. Since the open returns with only the first rows, `RecordCount()` is probably the call that blocks until the rest of the load finishes. That wait takes real time, but the benchmark never records it and folds it into nothing. The simplest honest measure is to call `RecordCount()` once, take `msSince(start)` right after it as a new `loaded` field, and compare the stored count with `rows`. I don't want a separate explicit fetch here. The count is what the screen's code path uses, and an explicit fetch would time something users don't hit. The other benchmark calls `FetchAll` for a different reason: it times a bare cache open against the engine. The error message still calls `RecordCount()` a second time, which is harmless once the load is done. On the mismatch path `f` is returned with `loaded` already set.

The output needs a new "all in (ms)" column with matching widths in both the header and row format strings. Under the table I'll add a note explaining open versus all in, plus the number of rounds behind the medians. For the small 100-row table the two figures will likely be close. The large one should show the gap. A check run should confirm that `loaded` is never below `open`, and that the row count still matches for both tables.